Lumenpage can be built and installed, but there is no proper Debian package for it. Users on Debian and Ubuntu have to install by hand and work out for themselves which programs and libraries the GUI, the batch tool and the helper scripts need. These include ghostscript, the jpeg tools and the Qt, poppler, gif and imagequant libraries. The package should install the programs, the helper scripts, the desktop entry, the AppStream metainfo and a copyright file in the usual places. It should sit in the graphics section and declare its dependencies, so that apt pulls in everything the programs use.

The project already produces a CPack configuration in the build directory, and the existing tests run external tools through the `run` helper and check `code`, `out` and `err`. I want a Debian package that can be installed on its own. Two things make that hard. The shell scripts call ghostscript and the jpeg tools, and no binary links against those, so shlibdeps can never detect them. The Debian policy files also have to be present: a copyright file under /usr/share/doc/lumenpage and a section.

My plan is to fill in the DEB generator settings next to the other CPack settings. I'll enable shlibdeps so the library dependencies are worked out automatically and not hardcoded, since hardcoding breaks across releases and sonames. I'll add the program dependencies explicitly. I'll set the section to graphics and install a copyright file in the documentation folder. I still need to check where the CPack settings live and whether the desktop and metainfo files are already installed under share/applications and share/metainfo. The test expects them at those paths with the org.lumenpage.Lumenpage ID. The package file name should follow Debian's name_version_arch convention. The test only checks the "lumenpage_<version>_" prefix, so the architecture suffix can be whatever the build reports.

The test I'm writing runs the CPack binary against the build's CPackConfig.cmake with -G DEB into a temporary directory, and requires exactly one .deb. It reads the Package, Section and Depends fields with dpkg-deb -f. Because Depends is usually the last field printed, I take everything after "Depends: " and check for substrings. For libpoppler-qt6 I match the prefix only, since its soname number differs between distributions. The test then lists the contents with dpkg-deb -c. Matching "./usr/bin/lumenpage\n" with its trailing newline keeps it from accidentally matching lumenpage-batch.

Edge cases: machines without dpkg-deb, dpkg-shlibdeps or file cannot build or inspect the package, so the test skips in that case rather than failing. CPack's shlibdeps support needs file as well as dpkg-shlibdeps. The test pins down the whole installation: both binaries, a script from ps and one from bw, the copyright file, the desktop entry and the metainfo. It also checks that both explicit and discovered dependencies appear, so a regression in either mechanism shows up.